The window tests cannot drive the new Print chart command. Its printer dialog opens the real system dialog, so no test can choose a printer or cancel. Tests need to script that dialog the way they already script prompts and file choices. Then printing can be checked without a person at the machine.

The test window environment already wires scripted seams into `Services`. `ScriptedPrompter` answers prompts, `ScriptedFiles` answers file dialogs, and recording sound and desktop objects keep tests off real devices. Print chart will get its dialog through a new `PrintDialogs` seam in `Services`, and `PrintDialogsOf` falls back to the system dialog when `printing` is unset. A test environment that leaves it unset would open a modal system dialog and block. So I add a `ScriptedPrinting` that follows the `ScriptedFiles` pattern: a deque of answers plus an `asked` counter. `WindowEnvironment` holds one and sets `services.printing` to point at it in the constructor.

Each answer is a PDF path. A non-empty path sets the printer to PDF output at that file and returns true. An empty string, or an empty deque, counts as a cancel and returns false. Cancelling this way still increments `asked`. Sending the output to a PDF gives tests a real file to inspect afterwards.

Tests should pin down three things. A scripted path produces the PDF file. A cancel writes nothing. `asked` shows whether the printer dialog was reached at all, for example when the chart pages dialog is dismissed first.